In the recipient table, undoing a field removal restores more than the removed column. It brings back the earlier state of the whole table. A cell typed after the removal is lost, and so is the last-sent stamp that a send run wrote into a recipient. A rename, or an address column chosen after the removal, also goes back to its earlier state.

Undo and redo of a removal should only put back, and take away again, the removed field's values and its name. Everything written into the entries after that step has to survive, and the entries themselves should stay the same objects.

Today `removeField` snapshots the entry list before the removal and after it into `entriesBefore` and `entriesAfter`, and both name states into `fieldsBefore` and `fieldsAfter`. `applyStep` then calls `setEntryArray` with one of those lists and `applyTo` with one of those states. The list taken after `removeColumn` probably holds different entry objects from the one taken before. Swapping back the saved list therefore restores entries that never saw later cell edits or send stamps. `FieldNamesState::applyTo` has a similar effect: it resets every slot and the address slot, not only the ones the step touched. So a later rename or a newly chosen address column is reverted as well.

For the values I want to use the mechanism the step already has for in-place changes, `EntryValueChanges`. Before removing, I walk the live entries and record each entry that holds a valid value under `columnID`, together with that value. Undo writes those values back into those same entries, and redo takes them out again. Nothing else in the entry is touched, so an edit or a stamp under another key stays.

The early return keeps its meaning: I bail out when the field has no name and no entry holds a value. I copy the entry list before removing so that `entriesReplaced` still receives the pre-removal list with orderKept true.

For the names I replace the pair of full states with a `FieldNamesChange`, built by `between`. It records only the slots whose names differ, using null for "no name", and the address slot only if it moved. If nothing changed it yields nothing. `apply` renames only slots that differ from the current name, so only those notify, and sets the address only when the step moved it.

`changeEntries` uses `between` too: a step is pushed only if it has entries or a field change. The Step struct and its header comment need updating to say a step never holds copies of entries.

A test should drive the real UI through several steps: remove a field, edit a cell in another column, run a send that stamps a row, then deactivate a row. Undoing twice must bring back the field's name, its values and the column position. The later edit and stamp must still be there, and the entry array must be identical, not equal copies. A redo followed by another undo must still keep the stamp.